The main window's mode table still decides whether the six buttons of the trip-recording evaluation window (Command1 to Command6) are shown. The frame should manage only its own controls and leave the evaluation window's buttons to that window's own code.

ModeRows lists controls with one setting per mode. Most entries are the main window's own buttons, such as Command_average, Command_Export and Command_eta. Six entries reach into another window, Form_Fahrtaufzeichnung_Auswertung.Command1 through Command6, hidden in one mode and shown in the other. That ties the frame to the inner layout of a form it does not own. The event-log view is already getting its own command class, with its frame tests moving out, and the evaluation window probably needs the same split. I am dropping those six rows rather than keeping them in a separate section of the table, because a second owner of their visibility could fight the window's own code.

Before this goes in, I need to check that whatever now shows and hides these buttons does so in both modes. Otherwise they keep whatever state they last had. A test should switch modes and check that the frame leaves them alone, and that the evaluation window's own logic still sets them correctly.